A robot rider that ends up off its path at walking pace never turns back toward the path. This happens when it runs wide onto a bank or gets pushed out of a pile. Below walking speed the autopilot asks for no lean and leaves the bars straight. The bike then crawls straight up the bank, away from the track. When it is rejoining at that speed, the robot should put a foot down and turn the bars toward the point where it rejoins the path.

Step 10 of autopilot_step shows the cause. Below 7.5 ft/s it zeroes lambda and sets F to 1, and between 7.5 and 10 ft/s it ramps lambda back in. The steer u comes from the lean law plus a yaw-rate correction that fades with front slide. With no lean asked for, nothing turns the bars, so a bike that is stopped while rejoining just goes straight. I'll name the 7.5 threshold kNoLeanSpeed so the ramp and the new case use the same value. The fix goes after the existing steer corrections and just before set_steer. When r.rejoining is set, s.v is below kNoLeanSpeed and the front wheel has ground depth, I'll take the heading of the offset vector `off` in the bike's frame: atan2 of its component along s.L over its component along s.dir. u becomes kWalkSteerGain times that heading, clamped to ±1, and rider_set_sit_dab(b, 1) puts a foot down.

I'm not retuning the lean law, because lean is meaningless at that speed. A direct proportional steer toward the rejoin point is simpler and only applies in this one case. The wheel-depth check keeps it from firing while the bike is airborne. The test should place a bike at rest with a straight path 30 ft to one side, for both signs. It should check that rejoining is true, that steer times the side is above 0.5, and that sit_dab equals 1.